The tests that start Python helpers assume Python can be found and run directly. The TDS test server is the clearest case. When the tests run under Wine, that server only works through a Wine-only workaround: `GEO_TDS_PYTHON` must name the Linux python3, and the code translates paths through a kernel32 hook. The workbook readback helper has the same need and is handled separately. I want one general way to run these helpers on the host through a launcher named by `GEO_HOST_LAUNCHER`. When neither python3 nor a launcher is available, the SQL Server run should still skip cleanly, and its message should say why.

Right now `TdsTestServer` owns a plain `QProcess`. `python()` returns `GEO_TDS_PYTHON` when that is set, and otherwise whatever `QStandardPaths::findExecutable` finds for python3. Under Wine the server script and the site folder go through `linuxPath`, which looks up `wine_get_unix_file_name` in kernel32 and frees the result with `HeapFree`. That helper's Wine lookup is compiled only under `Q_OS_WIN`, and it is the only reason this file includes windows.h with `NOMINMAX`. The trick works, but it belongs to this one server. The workbook readback helper needs the same thing, running Python on the host side with host paths, and it would have to repeat all of it.

So I'm pulling "run a program on the host" into a shared `HostProcess` in the test support code. It will have `throughLauncher()`, `hostPath()`, and a process interface shaped like the parts of `QProcess` I actually use. That interface covers `start` with a timeout that returns whether the program started, `write` with a timeout that returns success, `setForwardErrors`, `isRunning`, `canReadLine`, `waitForReadyRead`, `closeWriteChannel` and `errorString`. Putting the launcher behind one type means `TdsTestServer` needs no Windows headers and no Wine knowledge, and the readback code can use the same type. I considered keeping `QProcess` and only moving the path translation into a shared helper. That still leaves each caller deciding how to start a process through a launcher, and that decision is the part that should live in one place.

`python()` changes meaning slightly. Through the launcher it returns the bare name "python3", because a search on the Windows side cannot find the host's interpreter, and the launcher probably resolves the name on the host. Without a launcher it still falls back to `findExecutable`, so an empty result still means there is no python3. The skip check in `TestMainWindow` keeps working, but its message has to mention `GEO_HOST_LAUNCHER` so someone reading the skip knows the second way out. The header comment on `python()` needs the same update.

There are also some behaviour changes inside `TdsTestServer`. Previously `command` ignored the result of `waitForBytesWritten`. Now a failed write returns an empty string at once, the same way an unanswered read already does. `start` folds in the 15000 ms start wait, and the existing "server did not start: " message still takes its reason from `errorString()`. The destructor checks `isRunning()` instead of comparing against `QProcess::NotRunning`. After that, closing the write channel and killing the server if it lingers should behave as before. The server's stderr still has to reach the test's own stderr so that ctest shows it on failure. `setForwardErrors(true)` must keep that promise, including through the launcher, and I need to check that it really does.

The `GEO_TDS_PYTHON` variable goes away, so any test configuration that sets it probably needs to switch to `GEO_HOST_LAUNCHER`. I still need to look for those. The readback header moves its inline Python into a script beside it under the export tests. It locates that script through `GEO_SOURCE_DIR` and runs it with the same host machinery.

Tests should pin down a few things. `python()` returns "python3" exactly when a launcher is configured. `hostPath` leaves paths unchanged when there is no launcher. A server started through the launcher reports its port and answers commands, and `command` returns empty when the write fails. The SQL Server run exits with the skip code 77 and the new message when there is neither python3 nor a launcher.